Spans between dates read from damaged files can be astronomically large, infinite or NaN. Today the day, hour, minute and second accessors of OleDateSpan convert such values to whole numbers that cannot hold them, so the result is undefined. I want these accessors to saturate at a large fixed bound of the right sign and to return 0 for NaN. The hour, minute and second parts should stay consistent with the totals, so that a corrupt file cannot produce nonsense or undefined behaviour.

Each accessor currently casts with `static_cast<long long>` straight from `halfSecondRounded(m_span)`, scaled by 24, 1440 or 86400. A span of 1e221, infinity or NaN is outside what the conversion can represent, and that is undefined behaviour. Even a finite 1e17 days breaks the minute and second totals. `GetHours`, `GetMinutes` and `GetSeconds` repeat the same cast and take a remainder, so they have the same flaw. I'll add one helper that truncates toward zero, returns 0 for NaN (tested as `!(value == value)`) and clamps at ±9.2e18. I'm not using `numeric_limits<long long>::max()` because 2^63−1 cannot be represented as a double, so comparing against it is awkward. 9.2e18 is below 2^63 and a double holds it exactly, which keeps the bound easy to check. The totals go through this helper. The component accessors are rewritten as the corresponding total modulo 24 or 60, so they can never disagree with the totals.

The test should cover ±1e221, infinity, NaN and 1e17. The last case is the mixed one: days and hours stay exact at 1e17 and 2.4e18, while the minute and second totals saturate. For every case I'll check `GetDays`, the three totals, and that `GetHours` and `GetSeconds` equal the total hours modulo 24 and the total seconds modulo 60. The test file needs `<limits>` for the infinity and NaN values.